Qt's built-in dialogs in Korbalin still show English texts, such as buttons and labels in the file chooser and the print dialog. The rest of the application is in French. These standard dialogs should appear in French too, so the interface reads consistently.

In main, the application sets its name, icon and quit behaviour, then loads the Korbal form. Nothing tells Qt which language to use for its own widgets. Our strings are all written in French in the source, but Qt's stock dialogs draw on its translation catalogues. With none installed, they fall back to English. Print and file dialogs are reached from forms like CreerCycle, which is gaining an "Imprimer la Liste" action, so the mismatch will be visible.

I'll load Qt's shipped qtbase_fr catalogue from QLibraryInfo's TranslationsPath, before any form is created. I'll install it only if the load succeeds, so a system without the file keeps working in English and does not fail. I'm not using the system locale, because the app is French-only regardless. The translator has to outlive the event loop, so I'll keep it as a local in main. This is hard to pin down in a unit test. At most, a test could check that a translator is installed when the catalogue exists.